A bulletin-board message request, or a skill-list request, made in one world outlives that world. After a logout and relog, a stale pending request can hold back the next board read or pop open the skill window unasked. Such requests should be forgotten when the world ends.

Right now the board header says ResetBoardState is called at world entry and at logout, and between tests. The skill-list header says ForgetSkillListRequest is only for tests. So g_skillListRequested can still be set when the next world's first skill list arrives, and the window opens unasked. On the board side, g_bbReadPending, g_bbReplyTo and g_bbRequestTime depend on those entry and logout call sites being reached on every path. A request from the last world will never be answered, so leaving it pending can hold the next read back until kBoardAnswerWait runs out.

Rather than adding more scattered reset calls, I'll register both reset functions with tw::OnLifetimeEnd for tw::Lifetime::World, using static initialisers next to their definitions. That ties each reset to the world ending, so it runs on every exit path. The header comments need to say that these requests live for the world. The existing world-entry and logout call sites probably become redundant, and I need to check whether to remove them. A test should end a world with a board request and a skill-list request both pending, then check that nothing is pending and that a new skill list does not open the gump.